Progress keeps only a reference to the callback it is given. If a caller passes a temporary, such as a lambda turned into a ProgressFn on the spot, the reference dangles once the constructor returns. Step then calls a destroyed function object. Progress should own its callback so it is valid for the object's whole lifetime.

Right now the constructor takes `const ProgressFn&` and stores it in a `const ProgressFn& fn_` member. That is only correct if the caller's ProgressFn outlives the Progress object. A call like `Progress p([](...){...}, total)` builds a temporary std::function. The temporary dies at the end of the full expression, and every later Step that invokes `fn_` is undefined behaviour. The fix is to make `fn_` a plain `ProgressFn` value and take the parameter by value, moving it in with std::move, which needs `<utility>`. Callers holding an lvalue pay one copy and temporaries are just moved. I prefer that to two overloads or to deleting the rvalue overload, which would still leave the lifetime burden on callers.

The class comment says an empty callback never stops, so an empty ProgressFn still has to work once stored by value. Step's body stays as it is, but I'll check that it tests `fn_` for emptiness. Existing callers should compile unchanged. A test should build a Progress from a temporary lambda, step past a stride boundary, and confirm the callback runs and that Cancelled is thrown when it asks to stop.